The command-line builder takes the folders it is given and makes one flat catalog of the pictures directly inside them. Sub-folders are ignored, so a picture library arranged by year and event cannot be published as it is arranged. When the settings turn albums on (for example with --albums), the CLI should treat each folder as a tree. Every sub-folder that holds pictures at any depth becomes its own album in the matching place under the target. The pictures of each album should follow the chosen Sort order, name or date. Problems found while reading the tree should be shown as warnings.

Today RunCli fills request.Pictures by calling ExpandInputs on the inputs. It passes a callback that prints "Reading folder …" to err unless the run is quiet. The result is a flat list, and engine.Run builds it as a single catalog. The settings record now carries Albums and Sort, and TBuildRequest now has a Tree field. The GUI worker already sends a request with a tree to RunAlbumTree instead of engine.Run. So the CLI is the front end that still has no way to choose albums, and it needs a parallel branch.

I am keeping the folder-reading callback as a named lambda because both paths need it: the album scan and ExpandInputs. When record.Albums is set, a small helper, ReadAlbumTree, does the work. It parses record.Sort with ParseAlbumSort into a sort that starts from TAlbumSort::Name. If the value is invalid, the helper fails with "invalid Sort '…' in the settings (name or date)". The option table already rejects a bad --sort on the command line, but a settings file could still hold anything, so this check is still needed. The helper then calls ScanAlbumTree with record.TargetDir, so the target is left out of the scan, and it honours record.Videos. It also refuses a tree whose last album has a Total of zero, with "no pictures in the folders given, nor in their sub-folders". Presumably the last album is the top one and Total counts the pictures below it. That needs a look in album_build.h before I rely on it. Failure goes through Usage, the same way ExpandInputs errors do.

Each tree warning goes to err with the kProgram prefix. For now it prints even under --quiet; I should check whether that matches how other warnings are handled. request.Pictures comes from AlbumTreePictures, which gives the build order. That matters because CliProgress is built from request.Pictures, so progress counts stay right. The tree is kept in a shared_ptr and moved into request.Tree. At run time I check request.Tree, just as the GUI runner does, rather than testing record.Albums again. That keeps a single source of truth. MakeRequest and Report are not touched.

Tests should cover several cases. A nested folder with --albums should produce matching sub-folders under the target. A tree with no pictures should give the "no pictures" error. A bad Sort in the settings should be rejected with the quoted message. Warnings should carry the program prefix. Finally, the behaviour without albums should stay a flat catalog.